When the client's reconnect announcement (sending its name and process ID) fails, the connection handler simply returns. Queued outgoing events then stay held back indefinitely, waiting for an announcement that will never complete. After a failed announcement, the queue should stop being blocked.

In actionConnected, the name goes out with CECMD_CLIENT_NAME and, if that succeeds, the process ID with CECMD_PROCESS_ID, all under m_critSecIPC. After leaving that section, a negative result makes the function return early. The exchange has already logged the failure, and nothing gets replayed. The problem is that m_bAnnouncementPending, which probably gates sending while the announcement is in flight, is never cleared on this path. Only the success path reaches flushSendQueue(true), so after a failure the queue stays held back for good.

On the failure branch I will clear m_bAnnouncementPending, storing 0 under m_pCritSec. That is the lock that probably guards the queue state, so I need to check how flushSendQueue and the code that sets the flag use it. I am not calling flushSendQueue in the failure case, because replay is deliberately skipped. A test should force one of the two sends to fail and then check that the flag is cleared and that later queued events are no longer held back.